When a native command returns a large binary answer to the page, the whole answer is base64-encoded and handed over in one reply on the main thread. Converting that text into a page value and sending it costs about 7 ms per MiB, so a big result freezes the window for a long, noticeable stretch. Large byte answers should reach the page without any single main-thread turn taking more than a few milliseconds. The page must still get exactly the same bytes. One view's held data must never be readable by another view's page, and data nobody collects must not pile up.

Today `ScriptReply::bytes` calls `encode_bytes_answer` on the whole vector and delivers the result as one "b"-prefixed base64 string. The encoder builds that string with `reserve` and repeated `+=`. For a multi-megabyte answer, one turn turns the full text into a JS value. That turn is the stall, because its cost grows linearly with size and nothing bounds it.

I'll keep answers up to `SLICE_BYTES` (256 KiB) on the old path. For larger ones, the first reply carries only "s" plus a JSON head of size, slices and token, and the bridge then pulls slices one message at a time. I could encode everything up front and hand out substrings. That would hold the answer twice, as bytes and as text, and it would put the whole encode back into one turn. So `HeldAnswers` keeps the raw bytes once and encodes each slice on demand. `encode_bytes_answer` will take a `std::span` so a slice can be encoded without copying, and it will write into a pre-sized string filled with '='. Then the padding comes for free and there are fewer appends on the hot path.

Pulls arrive on the same message channel as calls, so `parse_pull` has to tell them apart. It should require a `{"pull":` prefix, since calls start with `{"cmd":`, and then a strict two-key object with a string token and an unsigned slice number. The token is 16 bytes from `getrandom` in hex. EINTR means retry, and any other failure becomes an error rather than a weak token. Each view owns its own holder, so a token is only useful to the view that made it. Only the next slice is served. A repeated or out-of-order pull drops the answer at once, because a bridge that lost its place will not recover. An answer also goes after its last slice, on `clear`, or after `SLICE_IDLE` (30 s) untouched. The reply side needs a `weak_ptr` to the window, in case the page is gone by the time the answer is ready.

Tests should check several things. Slices reassemble exactly for sizes just over one slice, an exact multiple of it, and a ragged length. `held_bytes` equals the answer size. The holder is empty after the last slice, and a pull past the end fails. Foreign, empty, truncated and extended tokens get nothing, and a repeated slice drops the answer. Idle expiry drops an answer left untouched for the whole limit but keeps one whose pull refreshed its timer.